Today, asking the pool to re-render does all of its work on the calling thread. A continuous change looks up key recency and walks every key. That can happen on the audio or parameter thread, and a burst of requests repeats the walk each time. Render requests should stay cheap on any thread: no lock, no allocation, only a few atomic stores. A burst of requests between two scheduling rounds should cost one pass, with the latest request deciding the outcome, and the pool should not report itself settled while a request is still outstanding.

Right now, requestRender with a continuous change bumps continuousRequests. It then calls engine.getKeysByRecency and, under a ReaderScope on slotReaders, walks clouds[1]. The first continuousKeys keys get a renderRequests increment, and the rest are called off and zeroed. requestEveryKey walks every slot in the same way. All of this runs on whatever thread asks, which may be the audio thread, and a burst of requests does the walk once per call. I want the callers to record intent only. They will keep the counters and store a single atomic pending-request value that says "continuous" or "every key". scheduleRound then exchanges that value under scheduleLock, right after it fetches the recency order and before it queues any renders. It applies the same per-key logic as today once, reusing the order it already has.

Counting requests would be the alternative, but a single slot is enough, because the last request can stand in for all of them. A continuous change after a full request calls off the older keys, just as it would on its own. A full request after a continuous one asks every key anyway. One side effect is that several requests now add at most one to renderRequests per round. The places that read those counts probably need a look. isSettled also has to change: while a request is pending, the pool is not settled. A single key is unsettled only if it has a cloud in row 1, since keys without a cloud are skipped when the request is taken. Tests should pin down three things: a request leaves the pool unsettled before the next round, the last of two mixed requests decides which keys render, and a burst costs one pass.